Saving a large Grid table file, such as a full log, is slower than it should be. The file holds hundreds of thousands of small integers and strings, and every one of them costs allocations: strings are copied and converted through temporaries, and the output buffer grows a few bytes at a time. I want saving to be noticeably cheaper while the bytes written stay exactly as they are today. That includes the existing choice of tag for each string, and the '?' written for a surrogate without its partner, so older and newer files agree.

Today GridValueWriter holds a reference to a caller's QByteArray and appends to it piece by piece. byte, int16 and int32 each go through QByteArray::append. string(const QString &) calls text.toUtf8(), which allocates a new array. It then compares that size against twice the UTF-16 length. If the UTF-8 form is smaller, it scans every byte to see whether the text is plain ASCII, picks kString, kLongString or kUtf8String, and appends the copy. Otherwise it writes kUtf16String and resizes the buffer for the little-endian units. In toBytes, each cell's QStringView is wrapped in a QString::fromRawData, and numbers.toStored runs on every non-empty cell. Per value, that is several allocations and a second pass over the text.

My plan is for the writer to own its bytes. It keeps a QByteArray whose size is the spare room and a separate m_size for the part already written. room(count) grows the array in large steps: at least what is asked for, at least double the current size, and at least 64 KiB on the first call. Callers write through the returned pointer and then advance. take() trims the array to m_size, hands it over, and leaves the writer empty. Keeping the caller-owned reference and merely reserving space would still leave a bounds-checked append on every value. Owning the array lets integer reserve five bytes once and write the tag and its little-endian value directly, which also makes int16 unnecessary.

For strings, I want to encode UTF-8 straight into the room instead of building a temporary. I reserve five bytes for the tag and length plus three bytes per UTF-16 unit, since that bounds any unit's UTF-8 form (a surrogate pair takes four bytes for two units). I encode after the five-byte head, noting as I go whether anything at or above 0x80 was produced. Then I decide, using the same rule as before. If the UTF-8 size is at least twice the unit count, I write kUtf16String and overwrite the area with the UTF-16 units. If it is ASCII and 255 bytes or fewer, I write kString with a one-byte length and memmove the text back three bytes. Otherwise I write kLongString or kUtf8String with a 32-bit length and leave the text where it is. I can't use Qt's own UTF-8 encoder for this, because it writes U+FFFD for an unpaired surrogate. Files written so far came from QString::toUtf8, which writes '?'. So I write my own small encoder that reproduces that. A '?' must not clear the ASCII flag: text that is ASCII apart from a lone surrogate then becomes a short kString, just as the old byte scan would have made it.

Edge cases to keep in mind: an empty string has size zero, which is at least twice zero units, so it still gets kUtf16String with length zero, as before. A high surrogate at the very end of the text, or one followed by something other than a low surrogate, becomes '?', and so does a lone low surrogate. Two high surrogates in a row give two '?'.

Elsewhere, string and stringProperty take QStringView, and every caller constructs the writer without an array and finishes with take(): toBytes and the test helpers for headers, cell records, attribute records and valueBytes. toBytes can then pass the stored view directly. It should only build a QString and call toStored when the number formatting actually changes the text on save. That needs a changesOnSave check on NumberText, which probably has to be added and checked against toStored.

The string tests should pin exact bytes and the text read back. That means ASCII at 255 and 256 characters, Cyrillic as UTF-16 and mixed with ASCII as UTF-8, a Latin accent, the empty string, and a valid surrogate pair as four-byte UTF-8. It also means unpaired high and low surrogates, where the expected read-back is the '?' form rather than the input.